When the visible-to-LocalSend option is switched off while a LocalSend device is mid-transfer or mid-offer, the window does not properly end that reception and can keep showing an offer nobody can answer. Switching off should end the ongoing LocalSend reception as a cancellation, and the page should then reflect that.

Today VisibleLocalSendChange only forwards the new state to m_receiving->setLocalSendEnabled, then refreshes the LocalSend status and the announcement. If a phone is being served when LocalSend is turned off, the server probably drops the device without emitting whatever normally drives the page's end-of-reception path. So the window keeps its offer or progress view open, and the user has nothing to answer. The fix is to check before disabling whether the server exists, the role isServing, and the server's receiver still has a session. After disabling, if that was true, I call ServidorClientDisconnect with Outcome::Cancelled, passing isListening so the page knows whether Ruvo itself still listens.

The check has to run before setLocalSendEnabled, since turning the server off probably destroys the session or the server. I do not want to extend the server to report this as a signal. Ending it here keeps the abandonment a local UI decision and reuses the existing disconnect path. Turning the option on, or turning it off with no session, must stay a no-op. The shared Phone helper in the tests makes a follow-up case cheap. A phone offers files, LocalSend is unchecked mid-offer, and the test checks that the page ends as cancelled and that the phone's sender sees its send ended.